The debug page in the workstation is missing three behaviours. Its chip-dependent controls do not refresh when the main window changes chip. The CTK panel (its settings, the "修改" button and the OK/NG picture) has no switch, so it cannot be shown or hidden. Selecting the debug tab leaves the status lamp showing the last run. There is also no way for the window's page, which is built after the session, to become the session's view. The page should follow the chip. The CTK panel should show only while its switch is on and the chip's touch block takes the parameter set. Selecting the debug tab should turn the panel off and return the lamp to idle.

Today DebugSession holds its view as a DebugView reference bound in the constructor. The session exists before the window's widgets, so it has to be opened with some placeholder view, and a reference can never be pointed at the real page afterwards. I'll hold a pointer instead and add a SetView call that replaces it. A settable pointer is simpler than building the page before the session, which would reverse the ownership the shell uses. The caller must keep the page alive until the session is gone or gets another view, and I'll say so in the comment. Every existing view_ call becomes view_->. I'll also add an inert NoDebugView for the placeholder period.

The CTK panel gets a ctk_panel_switch_ flag, off by default. The panel counts as shown only when the switch is on and facts().ctk_parameters is true, so one accessor answers both questions. WorkstationSession::SelectChip calls OnChipChanged, which refreshes the controls. SwitchTab still ends the run and, only for the debug tab, calls OnTabSelected, which clears the switch and sets the lamp to idle. Leaving the tab should keep the switch and the lamp as they are.

The tests should check several things. Every chip from 0 to 13 triggers a refresh. The panel shows with the switch on only for IC_type 3 and above. Going to programming and back turns the panel off, sets the lamp to idle and leaves the paused run stopped. Once SetView is called, timers go to the new page and not to the original view.